The icon generator writes its PNGs by driving libpng directly. It has its own setjmp error handling, row loop and file closing, all mixed in with the code that scales the icon art. The project probably already needs a shared way to write PNG files elsewhere, and this tool should use that instead of keeping a second copy. Icon output must not change: the same sizes, RGBA pixels and nearest-neighbour enlargement. A failed write must still make the tool report failure.

Right now write_icon_png opens the file itself, creates the libpng write and info structs, and sets a setjmp error path that destroys them and closes the file. It writes an 8-bit RGBA IHDR, then builds and writes one row at a time. For each output pixel it looks up icon_pixel at x / scale and y / scale, where scale is size / icon_size. It returns whether fclose succeeded. Everything except the pixel lookup is PNG boilerplate, and it is the same kind of code that a shared writer would hold.

I plan to fill the whole RGBA image into one buffer of size × size × 4 bytes, indexed at (y × size + x) × 4. Then I hand it to write_png from png_file.h with width, height and a channel count of 4, and return its result. I do the index math in size_t so a large SIZE cannot overflow int. A full buffer costs more memory than one row, but at icon sizes that does not matter. Handing over the whole image lets the helper own the file handle, the error handling and the final close. This also removes the png.h include from this file. I still need to check that write_png reports a failing close or libpng error as false, because the old code treated both as failure.

Other changes: png_file.h has to exist with write_png and be linked into this tool's build target. I should confirm its channel argument means RGBA when it is 4. For a test, write a 32 and a 64 icon, decode them, and check that each 2×2 block of the 64 icon matches the source pixel. A path that cannot be opened should still return false.